The in-process tests for server mode have grown into a grab bag. Alongside frame reading and writing and the progress channel, they also check the terminal decision table, colouring, column fitting and the redrawn progress line. The helper that points standard error at a pipe is private to this one file, so any other test that needs to capture standard error has to copy it. I want this file to cover only server-mode pieces: frames over split, interrupted and non-blocking sources, the result flags, and the progress channel. The standard-error capture should be usable from any test.

Right now the server test file includes the terminal header and holds four tests that have nothing to do with server mode. The TerminalSettings table maps tty, TERM, NO_COLOR and a force variable onto escapes and colour. Paint checks the green, yellow and red escape wrapping. FitToColumns checks that cuts fall between UTF-8 code points. The Progress test waits for a line to be erased and redrawn around other output. The file's header comment admits this by naming "the terminal settings" and "the decision tables" next to frame reading. The CapturedStderr class lives in the anonymous namespace. It uses pipe2 with O_NONBLOCK and O_CLOEXEC, dups the old descriptor 2 aside, restores it in the destructor, and gathers text with non-blocking reads.

I want the capture helper in a shared test header, under a test namespace, so this file and any terminal or progress test can use one copy. In this file, StandardErrorGetsAllOfALongReport and AReaderThatTakesNothingNeverHoldsUpTheRun then construct the shared type instead of the local class. They need fd(), read() and scoped redirection, so they should behave as before as long as the shared helper keeps the same semantics. The shared helper must keep three things: the non-blocking read end, since SlowDrain polls it from its own thread; restoring the saved descriptor on destruction; and a read() that accumulates rather than returning only the latest chunk. I still need to check that the shared header provides exactly those members.

The terminal and progress-display tests come out of this file along with the terminal include. They should not simply vanish. I need to make sure the terminal code has a test file of its own that carries the settings table, paint, column fitting and the redraw check. Otherwise I lose coverage of the NO_COLOR-empty-string case and the force variable set to "0". The file comment then narrows to describe frames over split, interrupted and non-blocking sources, the result flags and the progress channel.

While tidying, I am also dropping two things from the platform code. readFully over a ReadFn looks unused, so I am deleting it along with its loop, which retried on EINTR and told ended apart from truncated. ProgressChannel::open() is the other, and I am deleting it too. Before deleting either, I have to grep for callers, including tests, because the ReadStatus enum may now only be used by other readers.

The progress channel also builds its line by hand as "position/count name". A shared case-label function is the better source, so the channel line matches whatever the terminal shows for the same case, with a newline appended. One risk is that the label's format may differ from the old one. A terminal one might be "[1/1] name", while the channel used "1/1 name", and readers of the channel depend on that. The dropped-lines test here compares what arrives on the socket, so it will catch a mismatch. I need to check what caseLabel produces and whether any consumer parses the channel line.

For tests, this file should keep pinning that a long report reaches standard error whole through a slow non-blocking pipe. It should also keep pinning that a reader that takes nothing never stalls the run and gets the dropped-lines warning. The terminal tests, wherever they land, should keep the same rows and expectations.